Pressing F1 for help does nothing visible on a desktop that has no application for the help document. The program hands the document to the desktop and ignores whether it opened. When the desktop cannot open it, the user should still see the help, inside the program itself.

Today Services::OpenDocument starts xdg-open detached and falls back to QDesktopServices::openUrl only if the launcher itself fails to start. Its comment says the result is not reported. xdg-open's exit status tells whether the desktop actually found an application, but a detached start throws that away. So OpenDocument takes a `failed` callback. It runs xdg-open as a QProcess it watches, and it calls the callback on a nonzero or abnormal exit, or when openUrl fails after xdg-open cannot start. shellOpen passes the full path up so MainForm can show its own help window. A synchronous boolean would not work here, because the answer only comes once xdg-open finishes.

The test double in this file, ScriptedServices, has to follow the new signature. It still records the opened path and working directory. It also needs a switch, openingFails, that makes it call `failed` immediately so tests can simulate a desktop that cannot open the document. A test should then press F1, check that the document is recorded as opened, and check that the program's help window appears showing that path.